Uploading many files makes analytics tracking heavy. The app fires one event per file, and each event currently wakes the "analytics_reporting" queue and commits to storage on its own. A burst of uploads therefore means many wake-ups and many separate commits. Events arriving in a burst should be stored together in one transaction, still in the order track() was called.

Today TNAnalytics::track posts one closure per event to the serial executor dispatchQueue_, and each closure calls tracker_->track on a single structured event. Since the tracker probably commits once per call, an upload burst turns into N hand-offs and N commits. I want track() to append the event to a mutex-guarded pending vector. It schedules a task only when that vector was empty before the push. The task swaps out everything waiting, converts each item with structuredEvent, and passes the batch to tracker_->trackAll, which the tracker has to gain if it lacks it. I push and test for empty under the same lock, so an event that arrives after the swap finds the vector empty and schedules a fresh task. That means none gets stranded. Order is kept because the vector is appended in call order and the executor is serial.

A timer or a size threshold would add latency and extra state for no benefit, since the swap already drains whatever piled up. The file header comment needs updating as well. A test should check that several events tracked while the executor is busy reach trackAll as one ordered batch, and that an event arriving after a drain is still delivered.